Stored amounts accepted only values from 0 to 1 000 000. Any negative value, such as -2,5, was rejected, and the user was told it had been replaced by 0. A stored amount may legitimately be negative, so these saved values were being lost. The reader should accept any finite amount from -1 000 000 to 1 000 000, in short Polish-locale text. A negative zero should still read as plain 0. The error message shown at load should state the new range.

Today the amount parser returns nothing for a negative input. The tests treat "-2,5" and "-0,01" as rejected, and they check that no accepted value ever has its sign bit set. Only "-0" gets through, and it comes back as a positive 0.0. I am widening the accepted range to be symmetric: -1 000 000 itself is accepted, and -1000000,01 is refused, just like its positive counterpart. Infinities, NaN, huge exponents and the dot separator are still refused. The existing guard against negative zero still matters. "-0" and "-0,00" must come back as positive zero, because a "-0" would show up wherever the value is formatted later. So I am not dropping the sign-bit check. The test will require the sign bit to be set exactly when the expected amount is below zero.

The test name currently says "OdZera", which is no longer true, so I am renaming it. The parser's body still needs a look to find where the lower bound is compared and where the zero is normalized. The message in OknoGlowne::WczytajKwote quotes the range to the user, so it has to say "od -1 000 000 do 1 000 000". The fallback to 0 for unreadable text stays as it is. The new test cases pin down the bounds on both sides, the rejection just past -1 000 000, and the behaviour of both negative-zero spellings.